When neither XDG_DATA_HOME nor HOME is set, kdFopen and the other by-path functions pass "data/" paths through unchanged. That lets "data/../../x" reach outside the data area. Without a user data folder, "data/" should mean the working folder's "data", with ".." steps contained the same way.

Today mapUserDataPath asks userDataFolder for the folder. When it gets an empty string back, it returns the path as it is, before the step resolution runs. So with no XDG_DATA_HOME and no HOME, the code never resolves the ".." steps. A path like "data/../../escaped.txt" then opens relative to the working folder and lands one level above it. The same gap covers kdMkdir, kdRemove, kdRename and kdRmdir, since they probably map through the same function.

Rather than add a separate check for that case, I'll let the empty folder fall back to "data" and run the existing containment code unchanged. Relative to the working folder, "data" is exactly where the passthrough pointed for in-bounds paths, so those paths keep behaving as before.

The header comment of mapUserDataPath and the path-rules comment in this file both need to say what "data/" names when there is no folder, and that ".." can't leave it.

A test should unset both variables and work from a folder holding "data". It should check that each by-path call escaping with ".." fails, with KD_EINVAL where the call reports it, and that no file outside is created, removed or renamed. It should also check that "data/a/../save.sav" lands in the working folder's data. The test has to restore HOME afterwards.